The source list operations depend on their own event-pump interface, separate from the one the job engine uses. The two should share one event-pump abstraction, so that a single pump implementation, and a single test fake, serve both the source list and the engine.

Right now TSourceListOps takes an ISourceEventPump& in its constructor and keeps it as events_. Its only use I know of is letting the UI breathe during long operations. The engine already defines a general pump interface in engine/JobPorts.h. Having two parallel interfaces means two adapters in production and two fakes in tests. I could make ISourceEventPump derive from the engine one, but that keeps the duplication. So I'll retarget the constructor parameter and the member to IEventPump. A forward declaration in the header is enough because only a reference is held. The .cpp that calls events_ will need the include and the call renamed from ProcessMessages to ProcessPendingEvents.

The test fake has to implement the wider interface: ProcessPendingEvents counts pumps and runs onPump, WaitUntil loops pumping until done(), and Wake does nothing. Wiring code that builds TSourceListOps probably needs updating too. ISourceEventPump may become dead once nothing uses it, so I need to check for that. Tests should pin down that adding sources still pumps events. The pumped counter and onPump hook should behave as before.